The frame layout of the instrument link is spread across the code as bare numbers. Offsets 1, 5, 6 and 7 sit in the request builder, the reply validator, the port line's late-answer check and the identity rules, along with lengths like 4, 8 and 14. Each place restates the layout on its own, and the port code keeps a private "is this a sound frame" test. The layout should be named once, the whole-frame soundness test should be shared, and behaviour should stay exactly as it is.

Today the frame header has no single source. BuildRequestFrame writes bytes 0 through 6, puts data from 7 on, and sets the length to dataCount + 4. DeclaredReplyLength adds 4 to the little-endian field at bytes 2 and 3. ValidateReplyFrame compares frame[1], [5] and [6] and returns frame[7] for an error reply. The port line's IsLateAnswer has its own kShortestReply of 8 and repeats the validate-against-its-own-fields trick. The identity rules carry kFirstDataByte = 7, model bytes 10..12 and a date length of 14. Any one of these can drift from the others.

I'll give the layout a name in this header: start, address, length, command, param, element and data offsets, plus header bytes (4) and overhead (8). I'll also add small accessors for address, param and element. The soundness half of IsLateAnswer moves here as IsWellFormedFrame(frame, count). A frame qualifies when its declared length is at least the overhead and no more than count, and ValidateReplyFrame, run with the frame's own address, param and element, gives neither LINK_BAD_FRAME nor LINK_NO_REPLY. IsLateAnswer then shrinks to that check plus the address comparison. Using named constants in place of a full frame struct avoids reshaping the raw BYTE buffers that every caller already passes. Every expression has to keep its value: 4 + dataCount stays the same, the date length stays 8 + 6, and the model number keeps three bytes starting at data + 3.

Tests should pin down a few things. A built request should come out byte for byte as before. A short frame, a frame longer than count, a bad checksum and an error reply each need a case in IsWellFormedFrame. Late answers should still be skipped for other addresses and kept for the requested one. Date and model texts should come out unchanged.